The access specifiers in the find dialog header (public: and private: in TFindView and TFrmFind) sit flush at column zero. The project's formatting style indents them, so this header looks out of place next to code that follows the style. It should match, so reviews and formatter runs stay quiet.

In this header, TFindView writes its public: label, and TFrmFind its public: and private: labels, at the left margin. Member declarations are indented four spaces. The project's convention is probably an indented access specifier, two spaces in, which is what a formatter configured with a negative access-modifier offset produces. The mismatch is purely cosmetic. Still, it means any formatter pass over the file would rewrite these lines and clutter an unrelated change, so I want it settled now.

The fix is whitespace only. I re-indent each label to two spaces and leave every declaration, comment and member untouched. I won't reformat anything else, and I won't pull in other headers. Those may have the same issue, but they still need a look on their own. No behaviour changes, so there is nothing for a unit test to pin. The useful check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.